The deck choice list has its own keyboard handling (Home/End, Page keys, arrows, numpad, Enter/Space, Backspace/Delete, Escape) and its own double-click detection. Other row lists (the deck editor, deck choosing, character choosing and new name screens) are now being brought into the game. They need exactly the same behaviour, and copying that code into each screen would let them drift apart. Make this list behaviour something every list screen can share. The deck choice must keep behaving as it does now: which deck each key selects, wrapping at the ends, and choosing a deck with a double click.

Today TDeckChoice::Key switches on the raw key and works in deck numbers. Home, PageUp and numpad 7/9 select deck `count`. End, PageDown and numpad 1/3 select deck 1. Up moves to the next higher number and wraps from `count` to 1. Down moves lower and wraps from 1 to `count`. Enter/Space answer Ok, Backspace/Delete answer Delete, and Escape answers Back. Click keeps `lastClicked_` and `lastClickMs_` and treats a second click on the same deck within kDoubleClickMs as Ok, then clears the memory so a third click does not count again. Open, ConfirmDelete and ReceiveDeckList reset that memory together with the selection.

None of this is specific to decks except the numbering. The deck list shows the newest deck, the highest number, at the top, which is why "up" means "plus one" here. Another list screen would number its rows top-down. So I want a shared helper that speaks in plain rows numbered from 1 at the top. It should say what a key means: a row to select, or one of the commands Ok, Delete, Back, or nothing. Each screen then converts rows into its own indices. I prefer this to a base class for list screens. The scenes differ a lot otherwise, and a pure function of (key, selected row, row count) is trivial to test.

Inside ListKeyMeaning, Home-like keys give row 1 and End-like keys give row `rows`. Up gives `rows` when the selection is at row 1 or is nothing (0), otherwise the row above. Down gives row 1 when the selection is at the last row or is nothing, otherwise the row below. An empty list always yields row 0. TDeckChoice translates with row = count − selected + 1 (0 when nothing is selected) and back with deck = count − row + 1, skipping Select when the row is 0. I checked the old wraps against this. Up from deck `count` goes to row 1, then to row `rows`, which is deck 1. Down from deck 1 goes to deck `count`. Up with nothing selected lands on deck 1, and Down with nothing selected lands on deck `count`, as before. One real difference remains: on an empty list the old code still called Select(1) or Select(0), and now nothing is selected. That seems the more sensible result, but I'll confirm Select had no side effect that mattered there. The switch over TListKey names every case, and a trailing return keeps compilers quiet.

The double-click state moves into a small TDoubleClick object with Click(row, ms) and Forget(). The rule stays the same: same row, and `ms - lastMs_ <= kDoubleClickMs` using unsigned arithmetic, so a wrapped millisecond counter still subtracts correctly. A completed double click forgets the row. Row 0 is reserved to mean "none", which fits because DeckAt returns 0 for no deck and Click returns before recording it. Everywhere TDeckChoice zeroed `lastClicked_`, it now calls `clicks_.Forget()`. `lastMs_` can stay, since with no remembered row it is never compared.

The header declares the enum, the result struct and the class next to kDoubleClickMs, and TDeckChoice holds a TDoubleClick member. The new scenes registered in MakeScreens are the intended next users. Those scenes still need a look to make sure they use the shared helper and don't grow their own switch.

Tests should pin ListKeyMeaning for each key group. Home and End give rows 1 and `rows`. Up and Down give neighbours and wrap at both ends. A 0 selection gives row `rows` for Up and row 1 for Down, and an empty list gives row 0. Command keys map to Ok, Delete and Back, and unknown keys to None. TDoubleClick tests should cover: two clicks within the limit, exactly at it, and just past it; clicks on different rows; a triple click counting only once; and Forget breaking a pair. Deck choice tests should still show Up and Down walking the decks with the newest on top.